Two save tests repeat the same four-step setup word for word. Each writes Anna's file at level 3 with two games in her history, loads her, and plays a game of 12 points. Because it is copied, the shared starting point can drift between the tests, and it is harder to see what each test changes on top of it. Have one place define this setup and give both tests Anna's file path from it.

Right now both data-driven save tests begin the same way. They get Anna's path from program.path, write fileOf(playerLines(3, historyOf(2))) there with writeBytes, call load on the window for "Anna", and then playGame with 12. After that they part ways. The first sets state.level to 4 and then removes or edits the file. The second grows the file with QFile::resize to 65 MiB or writes other grown content. The shared part is a fixture, "Anna after a game, before the next save", and copying it means a change to the baseline has to be made twice.

I'll pull it into a free helper next to playGame that takes the Program and returns the path. Each test needs the path for its own file edits, and the window stays reachable through program.window. I'm using a plain function rather than a QTest init slot because only these two tests share the state, and each still builds its own Program. The helper gets a comment naming the state it leaves behind. The tests keep their local window reference for the steps that follow. Nothing they assert on changes, so their existing data rows should pass as before and no new test is needed.